Storing a whole number into a numeric field with no decimals (every key and id) goes through general formatting, and the width check counts only digits, not a minus sign. A value like -1000 should be rejected from a four-wide field, leaving the stored value unchanged.

FormatStoredNumber sets precision to width when decimals is 0. It then rejects a value only when wholeDigits, taken from log10 of the magnitude, exceeds that precision. The minus sign is never counted, so -1000 passes the check for a field four wide. What the general formatting then produces probably overruns the field. Keys and ids are all whole numbers in fields without decimals, and they pay for log10 and general formatting they do not need. Rather than patch the wholeDigits comparison, I want a direct path for this case. I will write the value with std::to_chars as an int64_t, so the character count already includes the sign. If that count is larger than width, I return false. Otherwise I left-pad with spaces.

The guards matter. Keeping magnitude below 1e15 makes the int64 conversion exact. Requiring value == std::trunc(value) keeps fractions out of this path, and it also keeps NaN out, because NaN never compares equal. Infinity fails the magnitude bound. Negative zero has to stay on the general path, or its sign would be lost. The test should check that SetAsInteger(-1000) on the four-wide field throws EXDSDatabaseError and that the field's bytes still read "  42" afterwards.